When the machine is oversubscribed, every thread count above one can stall just as badly. The thread fitter then halves the count, sees no faster rate, undoes the trial and backs off, so it never reaches one thread. Fewer threads should be kept unless they are clearly slower, because they free CPUs for other programs. A run of halvings should reach one thread within a few windows.

Right now `end_trial` keeps a trial only when its rate beats the better of the last two windows, in both directions. If eight, four and two threads all stall to the same rate, halving never wins. The trial is undone, `down_.backoff` doubles up to MAX_WAIT, and the fitter stays at eight. A kept trial also returns right away. Its window sets `last_rate_` and `stalled_` but never decides anything, so the next halving waits at least one more window. I want the test to be asymmetric. A trial of fewer threads stays unless its rate drops below a fraction of the rate to beat (0.9). More threads still have to be strictly faster. At 0.9 the trial still absorbs noise of a few percent between windows.

I'm replacing `end_trial` with a `trial_kept(rate)` that ends the trial and returns a bool. `after_window` then treats a kept trial's window as the first at the new count. It clears `last_rate_` and `stalled_` and runs the normal logic on that same window, so a starved window at four can start the trial of two at once. Moving the opposite way right away is blocked, which avoids flip-flopping between counts. A test should model stalls at every count above one, with jittered rates, and check that one thread is reached within about four windows (8, 4, 2, 1) and stays there.